The verdict cache keys a scanned file by an identity read from its path, while the scan reads whatever file it opened. If the file is swapped or changed between the two, a verdict can be stored under the wrong file. The identity should come from the same open file the scan reads, and it should match what the path gives.

Right now `InputFile` only offers its size, its mode and the reads. Any identity has to come from `platform::fileIdentity` on the path, and that is a fresh lookup that can land on another file than the open handle. I want `InputFile` to answer for itself: `fstat` on POSIX and `GetFileInformationByHandle` on Windows. It has to fill size, mtime, volume and id exactly as the path form does, so that cache entries stored through either form serve the other. It gives nothing for something that is not a regular file, and on Windows nothing for directories or reparse points, as the path form probably does. The cache's open-file scan then compares this identity before and after the read.

The test should pin two things. First, right after the open, the handle's identity equals the path's identity. Second, after another file is renamed over the name, the handle still reports its original identity while the path now reports a different one.